Two pieces of test support code each carry their own copy of the socket code that picks a free loopback port. The nginx test server launcher also has its own check for whether a loopback port accepts connections. The copies are identical. Any fix to one, such as error handling or how ports are chosen, has to be repeated by hand in the other, and they will drift apart. I want one shared, reusable way for test code to get a free loopback port and to test whether a port is listening. Both existing users should rely on it, and their behaviour should stay the same.

Right now the nginx server helper defines FreeLoopbackPort and Accepts in its anonymous helpers. FreeLoopbackPort binds an AF_INET stream socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. Accepts connects to the given loopback port and reports whether that succeeded. The end-to-end test file has a byte-for-byte copy of FreeLoopbackPort. Both files pull in arpa/inet.h, netinet/in.h and sys/socket.h only to support these helpers.

I'll move both functions into a new tests/support/loopback_port header and source. It sits next to the existing temp_folder and nginx_server support pieces, so both callers include one header. Accepts gets a clearer exported name, AcceptsConnections, because a bare "Accepts" is too vague outside a file-local scope. I'm keeping the semantics as they are rather than improving them in the same step. The port is still only known to be free a moment ago, so Launch still depends on its existing retry when nginx loses the race. A return value of 0 on failure also stays as it is. Once the helpers move out, the socket headers in both callers become unused and can go. The Launch polling loop then calls AcceptsConnections instead.

The build rules for the test support library and the end-to-end test probably need the new source added as a dependency. I still need to check that. The existing tests that start nginx and the end-to-end flow already cover the behaviour. If I add a direct test, it should check two things. A port returned by FreeLoopbackPort is nonzero and not yet accepting. AcceptsConnections becomes true once a listener is bound to that port.